When a backup is restored over the project that is open, the editors keep showing the old text of the files the restore replaced. A later save then silently overwrites the restored files. After a restore, open documents in that folder should show the restored content. Unmodified ones should simply refresh. For ones with unsaved edits, the user should be asked whether to reload the restored file or keep their edits.

Right now the app follows renames of open files and folders (RenameOpenFolder), but nothing tells the open editors when a restore rewrites files under a folder. The backup manager finishes, and every script, PHP, CSS and JavaScript document still holds its pre-restore buffer. I'll give the manager a restored-folder callback that goes through the shell host into the app. The app gathers the open documents of all four kinds with their filename and modified flag. I'll keep the decision of which ones to reload in a pure rule over those states, DocumentsToReload, so it can be unit tested without wx. The app then only has to ask the question and call OnOpenDocument on the chosen indices. The wxMessageDialog asking the question gets custom Yes/No labels for Reload and Keep mine.

Edge cases are the folder matching. /p/Demo must not match /p/Demo2, a trailing slash on the folder must not matter, and an empty folder matches nothing. Nested subfolders do count. Only modified documents trigger the question, and they are asked in order. If a file didn't come back from the restore, reading it fails and the editor keeps what it shows. Tests should pin the indices returned, the paths asked about, the trailing-slash and empty cases, and that the question starts with the path.